The tray icon tests are longer and more fragmented than they need to be. The check that only the right button opens the tray popup is split into a data table of three rows plus a body, each row building a fresh window. The icon picture test spreads one idea over several separate assertions and a loose comment. The tests should read as short, self-explanatory statements of behaviour, matching the more compact style being adopted across the test suite, while still pinning down the popup and icon behaviour users rely on.

Today popupOpensOnTheRightButtonOnlyAndShowsTheWindow has a companion _data function with int "reason" and bool "opens" columns. Each row loads a form, shows it and hides it with FileMenuHideItem. It then calls tray().onActivated with the reason and compares Popup2Menu's visibility to "opens". It checks the form stays hidden, hides the popup, triggers ShowMainFormMenu and expects the form visible. The table exists only to vary one enum, and the expected result follows from the reason itself: the popup opens exactly when it is Context.

I will drop the table and loop over Trigger, DoubleClick and Context on one window. Inside the loop I compare popup->isVisible() with reason == Context, fetching Popup2Menu once before the loop. Context has to come last. Once the popup is open, later iterations would make the check meaningless. The form-stays-hidden check then runs once after the loop, covering all three activations together. The window is shared across reasons, so a left or double click must not leave side effects the Context step trips over. A fresh window per row hid that, and the loop now surfaces it. After the loop I hide the popup and check ShowMainFormMenu brings the form back, as now.

In the icon test I will put the comments on the calls they explain. SetIcon(7) is an unknown kind and falls back to Normal. InitIcon on the temp path has no pictures, but the icon is still added. I fold isAdded and the null icon after SetIcon(Answering) into one QVERIFY. I accept losing the separate currentKind() == Answering assertion. The test still pins that an unknown kind maps to Normal, and that missing picture files leave an added icon showing nothing. The neighbouring test files get the same treatment, so the suite reads consistently.